Saving the configuration often fails with no useful explanation. The notice says only that the file couldn't be saved. It should say why, in words the player can act on: the folder is missing or read-only, the disk is full, a link points nowhere, and so on.

There are two more problems with saving. A configuration that is a symbolic link to a file that doesn't exist yet, as dotfile managers set up, gets replaced by a plain file. Temporary files left by killed saves pile up, and after a hundred of them no save works at all.

When someone else changes the file during a run, that run's state should be kept beside it rather than written over it.

Today every failure in the save path ends the same way. BeginReplacingFile returns an empty string. TStream::Write and Close set error. FlushStreamToDisk returns 0. FinishReplacingFile returns 0. The errno behind each failure is lost, so the caller can only say that saving failed. I want one record of the reason for the current save. BeginReplacingFile, and a new entry for making a file beside, will reset it. Every failure point after that will report into it. Only the first report sticks, because later failures are usually consequences of the first: a full disk makes the write fail, then the close. NoteSaveError maps errno to a few player-facing kinds. Anything unrecognised is kept as the raw error so the system's own text can be shown.

EACCES and EPERM mean different things depending on the operation. When creating a file they mean the folder may not be written; when writing they mean the file may not. I therefore pass a creating flag. A rename failure also counts as creating. Close only reports when the stream was writable, so a failed close of a file being read does not count against a save. In FlushStreamToDisk I fold fflush and fsync into one result. That way the fflush failure also leaves its errno on record, which it didn't before. In FinishNewFileAs I copy errno straight after RenameToFreeName, because the cleanup that follows may overwrite it.

FollowSymbolicLinks currently calls realpath only when lstat sees a link. If the link's target doesn't exist yet, realpath fails and the path itself is returned, so the save renames a regular file over the link. I will resolve the links one at a time with readlink, up to 40 hops. A relative target is resolved against the link's own folder. If the chain ends on something that is still a link, it is a loop, and the original path comes back. CheckSaveTarget then treats ELOOP as NotAFile, where before it read as "nothing there" and invited a create. For a target that doesn't exist, I canonicalise its folder and append the name, so that two links to the same file still agree. If the temporary file can't be created because a link leads into a missing folder, I record that as LinkIntoNowhere before the general errno mapping, so it wins.

The temporary names stop at 99, so leftovers from killed saves eventually block every save. I will keep the %02u form so existing leftovers still match, but let the count run much higher. I will also add a cleanup for start-up, to be called while the lock is held. It accepts only names that print back exactly through TemporaryName; the digit count is capped before stoul is called. It also requires a regular file, checked with AT_SYMLINK_NOFOLLOW, that the current user owns. The matching names are collected first and unlinked after readdir has finished.

For the "changed by someone else" case, the caller needs a file stamp: device, inode, size and nanosecond mtime. It also needs a way to write the new state under a free name beside the file and never replace anything. BeginNewFileBeside uses the folder of the path as given, not of a followed link, and copies the permission bits of the existing file. FinishNewFileAs goes through RenameToFreeName and removes the temporary file if that fails.

Tests should cover:
- Saving through a link to a file that doesn't exist yet creates the target and leaves the link in place.
- A loop of links reports NotAFile.
- ENOSPC comes through as NoRoom, and a later failure does not overwrite it.
- A read-only folder holding a writable file still saves in place.
- Cleanup removes ".PlarnPuzzle-00.tmp" but leaves ".PlarnPuzzle-0.tmp", links and other people's files alone.
- Stamps compare equal until the file is touched.